Two things go wrong when the program hides in the tray. First, if a dialog such as the alarm editor is open when the window is minimised, hiding the program cancels that dialog. Whatever the user typed is lost, and the dialog does not come back on restore. It should come back exactly as it was: still modal, with its OK still counting. Second, on desktops whose tray is a StatusNotifierItem host (KDE Plasma, Xfce 4.18, LXQt, GNOME with AppIndicator), clicking the icon does not bring the program back, because restore waits for a double-click. The usual click on those hosts should restore.

Today Minimize walks the top-level widgets, records each visible one with its state, and hides it. A modal window is not recorded, so when hide() runs on a dialog the dialog ends as cancelled and is simply gone. Restore only brings back the plain windows. For activation, the icon restores on a left double-click and opens the PopupMenu on a right press. That behaviour is correct for an XEmbed tray, where the icon is our own embedded window. A StatusNotifierItem host draws the icon itself and sends its primary click as Qt's Trigger, so a double-click never arrives and the icon cannot restore.

For the dialogs, calling QDialog's hide is the real cause, because that hide ends the modal loop. Instead I hide only the underlying QWidget with QWidget::setVisible(false), which leaves the command still waiting in exec(). I record such windows with a Modal flag and show them again after the plain windows. The active modal widget goes last so it ends up on top again; any others go before it. Showing a modal window again fires a show event that QDialog would treat as a fresh show, so I keep a reshowing_ pointer to hold that event back. The other path is to reject the dialog and reopen it on restore, but that loses the edits and breaks the caller's exec(), so I don't take it.

Holding dialogs hidden has a cost: while hidden, a modal loop is still running. The main form's close path only checks activeModalWidget, and that returns nothing while the dialog is hidden, so the form needs HoldsModalWindows to know a dialog is still open, and CancelHeldModalWindows so that a deferred close can end it as cancelled. A hidden dialog cannot simply be rejected, because QDialog ends the loop only when it hides a window Qt counts as shown. So it gets shown to Qt with WA_DontShowOnScreen, then rejected, and it stays hidden.

For the host, Qt picks StatusNotifierItem when org.kde.StatusNotifierWatcher is on the session bus as the icon is made, and otherwise embeds a window. Host() makes that same check, and a static RestoresOn(host, reason) maps DoubleClick to restore on XEmbed and Trigger to restore on StatusNotifier. Tests should pin that mapping table down, and check that with no session bus the host is XEmbed. They should also cover the editor: open it, type text, minimise, restore, and confirm it is back, still modal, keeps the text, and that its OK takes effect.